The simulator only understands SCPI program messages, so a legacy command set that puts one command per line cannot be emulated. Serial clients of that set also end their lines with a bare CR, which is not treated as the end of a message. The simulator should parse and frame such clients' input the way the instrument would.

Right now Instrument::handle always splits an incoming message with ScpiCommand::parseMessage, whatever dialect is loaded. The Session framer ends messages on LF only. A legacy dialect cannot change either of these. Parsing belongs to the command set, so I am making it a virtual parse on the dialect that defaults to parseMessage, plus crEndsMessage defaulting to false. The existing SCPI dialect keeps its current behaviour. handle calls m_dialect->parse when a dialect exists and falls back to parseMessage when it does not.

Framing happens in the Session, not the Instrument. So Instrument exposes crEndsMessage, which takes m_mutex and returns false with no dialect. Session::feed pushes that value into the framer before each feed, which covers a dialect swap between feeds. The registry also gets the legacy entry. Tests should pin these cases: CR-terminated input splits into separate messages only under the legacy dialect, LF still ends messages everywhere, and legacy lines are not split on semicolons the way SCPI messages are.